When a permuted index over a plain list takes a step, it carries its items over only after walking the whole list again and comparing every member against what it held before. That makes each step cost a full pass over the list even when nothing in the list has changed, which is the usual case. Lists should be able to tell a walker cheaply that they have not been edited since it last looked, so that this check can be skipped for an unchanged list while staying exact when members are added, taken out or replaced.

Today carryItems in the permuted index builds a byOffset array, then opens a MemberWalk over the collection and calls next for every one of the n items, bailing out on the first mismatch. For a list nothing gives a cheaper answer: List_any tracks firstLink, walkers and a count, but a count does not tell me the list is untouched, since a removal followed by an add leaves it the same. So I want a monotonic edit counter on List_any. Every path that changes membership or a member's slot has to bump it: linkFirst, linkLast, unlink, the addAfter and addBefore paths on the list index, and replace for both link kinds. LinkedLinks::replace needs the list argument named now so it can increment it. MemberLinks::replace relinks and already touches the list, so I add the bump next to its firstLink fix-up.

To read the counter from outside, I add listEdits(index, &edits) next to memberAhead, built on onListIndex. It returns false for any index that is not a list index, so a collection other than a list simply falls back to the full comparison. Returning index from the lambda and comparing against nil fits how onListIndex already signals a match. The permuted index records editsSeen and seenEdits when it rebuilds or carries items, and skips the member-by-member walk only when the walk is counted, edits were seen and the counts match. A 64-bit counter avoids any worry about wrapping back to an old value.

I need to make sure every mutation path funnels through these helpers. Removal through an index probably goes through unlink, but that still needs a look, as does any bulk path such as removeAll. The randomized comparison test should add a case that removes a member and then adds another, so the count stays the same, to show that the counter and not the count decides.